When a game status arrives behind a stroke that is still being shown, its shot clock is started full once the stroke has been shown. The server, though, rolls the stroke at once and starts its clock when the balls come to rest. So after a stall or slow frames the player sees more time than the server allows. Such a status's shot clock should be shortened by the time the server's clock has actually run. Statuses queued behind a parked one should each keep their own rule for when their clock started, instead of all counting from arrival.

Today `applyPendingStatus` shortens `maxShotTimeNow` only when `pendingClockFromArrival` is set, meaning the status came with no stroke being shown. A stroke's own status gets the full clock, as if the server started it when our animation ended. But the server rolls the stroke immediately and starts the clock at rest. The shown stroke lags the server by however far its frames fell behind simulated time. I'll record `strokeShownAt` in `applyShotStroke` when `shotStepper.start()` runs. At apply time the lag is now minus `strokeShownAt` minus `shotStepper.simulationTime()`, clamped at zero and capped by `elapsed`. The clock is shortened only when at least a second ran, and `left` still gets the existing floor of 1 second.

`applyParkedStatus` currently forces `pendingClockFromArrival = true` for every queued later status. That is wrong for one that came during a roll, so `LaterStatus` gets a `clockFromArrival` field, set from `!isAnyBallMoving()` when queued. Tests should pin down the time-out rows, a stroke's status shortened by a stall, and a normal on-time stroke keeping its full clock.